The check that the trigger level on the PARA_A panel never overlaps the two trigger bits above it sits in a resource-file test that is being retired. The guarantee should keep its coverage, next to the other checks that run against the real resource file.

The RealFile fixture already loads every panel of the real file and keeps the handles in loaded_. It checks that controls which are added or moved stay wired by name. The separate UiResourceFile test parses the file again, builds its own callback table and loads PANEL and PARA_A a second time. It then asserts a handful of start values, including the trigger-level clamp: setting PARA_A_TRIGLEVEL to 20000 reads back as 16383. That clamp matters because the value must not spill into the two trigger bits above it. If it goes, a wrong clamp could ship unnoticed.

I will add the same assertion to the RealFile test, using loaded_[2] as the PARA_A handle. That index is probably right, but it needs checking against the order in which the fixture loads panels. The read-back uses val. That helper is probably being moved into the shared test helpers, so this file can call it without a local copy. The assertion pins both facts: SetCtrlVal returns 0, and the stored value is clamped to 16383, not rejected or wrapped.